The platform services that the shared program code calls, such as message boxes, the busy cursor, file and colour choosers, option dialogs, opening the local help page, window title and quitting, all sit loose in the global namespace. They are hard to tell apart from the program's own functions at a call site, and they can clash with names in Qt or other libraries. I want every backend, the Qt one and the scripted test twin alike, to provide these services inside one shared namespace. Callers should name them explicitly so it is clear at a glance what crosses into the platform layer.

In the Qt dialogs file, showMessageBox, setBusyCursor, chooseFileToOpen, chooseFileToSave, chooseColor, runOptionDialog and openLocalPage are all defined as plain global functions. The scripted twin defines the same set, along with key, cursor, window-title, status-bar, sleep and quit functions, also at global scope. Program code calls them unqualified, for example setBusyCursor around a remodel and chooseColor for the uniform colour. So nothing in the name shows that these calls go to the platform, and a global like setWindowTitle or chooseColor could easily collide with another declaration.

The header that declares these probably needs to move them, along with FileFilter, OptionDialogAnswer, the screen point and rect types and programTitle, into a sys namespace. That header needs a look. Each backend then defines the functions with a qualified name such as sys::showMessageBox, not by reopening the namespace. The qualified form makes the compiler reject any definition that doesn't match a declaration in sys. Reopening the namespace would quietly create a new overload if a signature drifted. Each backend file adds a using namespace sys at file scope, so parameter types like FileFilter and OptionDialog, and names like programTitle in the message box, still resolve inside the bodies without spelling out sys each time.

Return types are the edge case. They are parsed before the qualified function name puts the body in scope, so std::optional and uint32_t work fine, but platform types need care. The scripted twin writes sys::ScreenPoint and sys::ScreenRect as return types. In the Qt file, OptionDialogAnswer is returned unqualified, and that relies on the file-scope using directive. Helpers in the anonymous namespace, such as keepCustomColorsBlackAtStart and colorOf, stay where they are because they are internal to the file.

Callers in the shared code have to qualify every use: sys::setBusyCursor, sys::chooseColor, sys::runOptionDialog, sys::closeMainWindow, sys::openLocalPage, sys::surfaceContextExists and sys::setWindowTitle with sys::programTitle. The filter tables become std::vector<sys::FileFilter>. Any other translation units that call these functions will need the same sweep, and the compiler will point them out. This is a pure rename, so behaviour shouldn't change. The existing scripted tests should pass unchanged, recording the same boxes, dialogs, titles and busy states. A build with both the Qt and scripted backends is the real check that every definition matches its declaration.